Some user-visible messages, such as the note shown when a typed due date cannot be read, never reach the translation catalogue, so translators cannot translate them and users of other languages see English. Every such message should be extractable under a stable context.

`refused` is a free function that builds the refusal message with a bare `tr(...)`. Since it is not a QObject member, that call probably goes through a file-local wrapper like the one the file error sheets define. lupdate does not treat such a wrapper as a real `tr()` with a known context, so the string is likely missing from the .ts files or lands under no usable context. The same gap probably applies to the `localized(QStringLiteral(...))` calls used elsewhere.

I'll call `QCoreApplication::translate("DueDateEntry", ...)` directly with a literal string. lupdate reads that form, and the context name stays stable. Members of real QObject classes can use plain `tr()` instead. The English text, the `%1` and `%2` placeholders and the `.arg(typed, formatDueDate(example))` call should stay exactly as they are, so the example date still shows. The other helpers, their includes and the wrapper definitions need removing across the project. A test should check that the untranslated message still comes out correctly, and that a translator installed for the "DueDateEntry" context replaces it.